When a Sketch import's conversion step throws instead of returning, for example because the design is too large to fit in memory, the import sheet probably does not end the way a normal failed import does. The exception may escape the import, or it may leave the sheet hanging. It should count as an ordinary failed import instead. The sheet says "Import Failed.", offers the "why" button, refreshes Sketch compatibility and writes the failure log. That log should record what was thrown and the Sketch and Fablemark versions, so a user's report carries enough to diagnose it.

The Sketch progress test currently exercises one failure only. The export is not JSON, and the bridge reports the failure. In that case the test expects the "why did it fail" button to appear, the status to read "Import Failed.", `compatibilityUpdates` to reach 1, and the failure log to contain "JSON convert. Script: " and "versions:sk 99.1 -> fm ". Nothing covers a conversion that throws. Out-of-memory on a huge design is the realistic example. I need the import controller to treat an exception from `prototypeFromJSONAtPath` like a reported failure. That controller path still needs a look, to be sure the catch sits around the conversion and feeds the same failure route, including the version line and the exception's text in the log.

To provoke this in the test, I override `prototypeFromJSONAtPath` in the fake backend. When a `conversionThrows` flag is set it throws `std::bad_alloc`; otherwise it defers to `ImportBackend`. This is more direct than building a design large enough to exhaust memory, which would be slow and unreliable. It also tests the real failure path, because only the conversion is swapped out.

I turn the single check into a table of two cases, so both failures assert the same things: the status, the button, the log's existence and the versions line. Each case also names what its own log must contain. For the throw, that is "log:\nstd::bad_alloc", the exception's text after the log heading. That expected string assumes `what()` returns "std::bad_alloc", which I should confirm holds on our toolchains.

The second case needs a fresh sheet. After the first failure I dismiss the sheet, call `show(0)` again and restore `sketch->design` to `test::kDesign`, because the first case leaves a non-JSON export in place. I remove the log file before each attempt, so a stale log from the first case cannot satisfy the second case's search. `compatibilityUpdates` is never reset, so I compare it against a running count of failures; this pins down that every failure refreshes compatibility exactly once. I decode the log as UTF-16, skipping the two leading bytes. `SCOPED_TRACE` names the case, so a failure points at the right one.